Two statements in the page recording code break the project's formatting conventions. One is a one-line for loop with its body on the same line. The other is a declaration longer than the column limit. Both should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a formatting-only fix. In plainText, the loop that collects each TextRun's text puts its body on the same line as the for statement. In play, the deviceScale declaration is one long line: it takes the smaller of the two hypot magnitudes from the world transform. The convention here is probably enforced by a formatter, and it wants loop bodies on their own line and long initialisers wrapped after the equals sign. I am not adding braces or restructuring anything, because the formatter's output is the goal and anything more would go beyond a layout change.

Nothing semantic moves. The loop still appends every text, the join still uses a newline, and deviceScale still feeds minWidth and the antialiasing hint exactly as before. The expression stays character-for-character the same, only wrapped. No test needs adding. The existing rendering and plain-text tests should pass unchanged, and a formatter check should report this file clean.